F6 and Shift+F6 (Next Pane and Previous Pane) do nothing in a level window. The Window menu shows them greyed out, and the keys are not wired to anything once a document window has focus. The user wants F6 to move the keyboard focus around the parts of the active level window: the level tree, the edit area and, when it is shown, the toolbox. Shift+F6 should go the other way. This lets the editor be driven from the keyboard without reaching for the mouse.

Today the main frame builds its accelerator table inline. F6 and Shift+F6 map to ID_NEXT_PANE and ID_PREV_PANE, but those ids are bound to OnUpdateDisabled, so nothing handles them. The child frame sets its own menu bar and no accelerator table. I plan to move the key table into a shared MainAccelerators() and have the child frame install it too, so the shortcuts reach the frame either way. The main frame will then forward ID_NEXT_PANE and ID_PREV_PANE to the active CChildFrame and enable them only when there is an active child.

In the child frame I need ActivateNextPane(previous). I considered wxNavigationKeyEvent-style tab traversal, but that walks individual controls, not the three panes. So I'll build an explicit list instead: the outer splitter's first pane window (the level view), m_pEditPane, and the nested splitter's pane 1 (the toolbox), skipping the toolbox when IsPaneHidden(1). To find the current pane, I walk up the parents of wxWindow::FindFocus() until I hit a list member. If focus is outside every pane, F6 starts at the first pane and Shift+F6 at the last. Otherwise I step by one, wrapping with modulo, and use n−1 for the backward step so nothing goes negative. Focusing a bare container does little, so I give focus to the target's first shown child that AcceptsFocus(), which for the level view is its tree. The function bails out if either splitter or the list is missing.

A test should open a level and press Next from the tree: focus should land in the edit pane, then the toolbox, then back to the tree. With the toolbox hidden, the toolbox should be skipped. Previous from the first pane should wrap to the last. The menu items should report disabled when no child is open.